The host resolver's look-up coroutine takes the host name by reference. A caller that passes a temporary, or lets its string go while the look-up is suspended, can leave it reading a dead string. The look-up should keep its own copy of the name until it finishes.

HostResolver::lookup and SystemHostResolver::lookup return a QCoro::Task but take `const QString& name`. A coroutine frame stores a reference parameter as a reference, not as a copy. Any use of `name` after a suspension, or after the body starts later than the call, therefore depends on the caller's string still being alive. The system resolver passes `name` to QHostInfo::lookupHost at the start, and the time-out message or a later log line probably uses it after a co_await. chooseAddress and the other coroutines nearby already take their QString arguments by value, so lookup is the odd one out.

Taking `QString name` by value is the fix. QString is implicitly shared, so the copy costs little. Making callers hold the string alive would be easy to get wrong again. The pure virtual, the override and its definition all have to change together. Any test fakes or other HostResolver implementations need the new signature too, and that still needs a look. A test should drive a fake resolver with a temporary name, suspend before using it, and check that the name is intact afterwards.